Reports need a way to warn readers on the first page when records are missing in the period, for example planned meals with no recorded consumption. Each warning should give a count and name some of the cases. Without it, an incomplete report looks as complete as any other.

ReportLayout::load today reads the header lines, then the detail query name, and checks that each referenced query exists, throwing through fail with a Portuguese message when one does not. It has no notion of warnings. The layout is getting a notices member whose fromJson parses the JSON object. So in load I read the "notices" key through Notices::fromJson, passing the same fail callback so parse errors read like the others. Then I check that its query exists the same way header and detail queries are checked, and I do this before detail to keep the file's ordering. An absent or empty query means no notices, so the existence check only runs when a query is named.

In save I write "notices" only when its query is set. That mirrors the "none when it has no query" rule and keeps older layouts unchanged when they are saved again. The engine, document and printout handle the rendering. Tests should pin down that a load and save round trip keeps title, lines, match, text, count and limit. They should also check that an unknown notices query fails with the new message, and that a missing notices key leaves the saved JSON without it.